Moving or sorting tracks in a voice folder rewrites the folder's play order from what this program last loaded. If another program has changed the same folder on the card since then, the rewrite can throw away that program's changes or tracks. Such a move or sort should be refused instead of going ahead.

Right now moveTracks and sortTracks start straight from folder.trackCount() and the columns this program has in memory. They work out a new order and write it to the card. Nothing checks that the folder on the card still matches what was loaded. A reorder built from a stale count or stale track list would overwrite whatever another program did there in between. The same guard is going into deletion, title changes, paste and undo. Here I open a StoreWriteScope on cardRoot over this one folder before anything is read, and return 0 if it reports not ok.

I pick Stale::Refuse rather than Reload, the mode title change and paste use. A move carries row indices the user picked, and a sort is asked for against the list they see. After a reload those positions may point at different tracks, so quietly redoing the reorder could move the wrong ones. Returning 0 fits the existing "nothing moved" result. The scope has to be held for the whole function so the write runs under it. Tests should cover three things: both functions refuse and leave the card untouched when the folder was changed outside the program, both still reorder normally when it wasn't, and the undo point stays as it was after a refusal.